The tolerant-parser tests have grown beyond what the desk's requests need. Besides the request shapes, they pin down how the parser treats input no request ever sends, such as doctype lines, script bodies, CDATA, odd comment forms, single-quoted or repeated attributes and tabs in tag names. They also run a randomized comparison against a second copy of the repair rule. That locks in incidental behaviour and makes the parser harder to change. The suite should cover the shapes requests actually take, keep the deep-nesting and read-past-end guards, and drop the rest.

Today the parse test is one table of body-to-dump pairs, plus a second table for what lands inside element `a`. Some rows are real request shapes: the `zelvora`/`method`/`params` envelope, an XML prolog, unclosed roots, stray end tags, comments, the named entities and trimmed blanks. Many others only describe what the parser happens to do with markup the desk never receives. Examples are `<!DOCTYPE html>`, a `<script>` body with a `<` inside, `<![CDATA[x]]>`, `<!--->`-style comments, `<>`, `</a >`, a tab inside a tag name, `&AMP;` and `&#x26;`, `<img src=x>`, and a group of attribute rows. There is also a test that builds 3000 random bodies from a token list and checks that `ParseDump` matches `CMarkupParser::Scan` followed by `NaiveRepair`, a restart-from-the-root restatement of the repair rule.

These incidental rows matter because each one freezes a choice nobody made on purpose. Two examples are that the last of two `href` attributes wins, and that `a='y'` keeps its quotes. Anyone who later touches the tokenizer has to keep all of these or argue each one away. Requests carry no attributes at all, so I'll note that in the comment. I'll keep only two attribute rows: an unclosed value, and one row covering entities, blanks between name and value, and case folding. Those two are the parts a future change could break by accident in a way that matters.

The randomized test is harder to give up, since it is the only thing that exercises the one-pass repair against a plainly correct version. But it reaches into `CMarkupParser` directly and depends on `Scan` and the `closed`/`parent` fields staying as they are. It also keeps a second implementation of the rule inside the test file. The fixed rows still pin the repair's visible results, for example `<r><p>a<p>b</r>` giving two sibling `p`s and unclosed `<zelvora >` still holding `method`. The 50000-element unclosed chain still guards the cost side. I could cut the round count instead, but that keeps the coupling, which is the real problem, so I'd rather remove the test. With it gone, `<random>` and `markup/MarkupParser.h` are no longer needed here.

`ParseDump` has a `count` parameter defaulting to -2 so that a caller could pass a length other than the body's size. I need to check that no remaining row passes one. If none does, the parameter goes and `Parse` always gets the body's full size. The read-past-end concern stays covered by the truncated-comment row and the deep-nesting test.

Row by row, I must not drop anything a real request depends on. I'm keeping the prolog with line ends, mixed-case names folded to lower case, `<br>` as a line break taking no children, text outside the root being ignored, the unterminated comment, the named entities decoded once (`&amp;amp;` gives `&amp;`), and the numeric forms the desk does decode. The header comment should stop promising a repair-rule comparison.

This is test-only trimming and the parser itself stays untouched, so every remaining expectation must still hold unchanged. What the suite should pin down afterwards is the request envelope, trimming, entities, empty and stray tags, comments, the four attribute behaviours, and survival of deep nesting and long unclosed chains without overflow. The neighbouring board and shared-memory tests are being trimmed in the same spirit.